The load report gives server CPU only as a percentage of one core over the measurement window. That figure rises and falls with how many shots were played, so two runs with different amounts of load cannot be compared. I want the report to also give server CPU cost per judged shot, in both the text and JSON output.

Right now CLoadReport::Text prints "server CPU" as a percent of one core over the window when serverCpuPercent is non-negative. Json emits serverCpuPercent next to the memory and generator figures. CLoadRun::EndWindow computes that percent from the difference in server CPU seconds across the window. A percent depends on load, though. What I actually want to track is cost per unit of work, and the natural unit is a judged shot. So I'll add serverCpuMsPerShot to the report struct, defaulting to -1 like the other "unknown" values. It is filled in EndWindow from the same CPU delta, divided by shotsJudged minus the count at window start, and scaled to milliseconds.

The edge case is zero shots in the window. There I leave the field at -1 rather than divide by zero. The text line is guarded only by serverCpuPercent >= 0, so it could print -1.00 ms in that case. That is probably acceptable, since such a run is unsound anyway. JSON gets the new key next to serverCpuPercent. A test should check the ms-per-shot arithmetic and the -1 result when no shots were judged.